When a claim export cannot write an insurer file, the user sees only that the file was not written and that the folder's earlier files are unchanged. The same is true when the destination folder cannot be used: the message says the folder is missing or not writable, but not why. The user has no way to tell a full disk from a missing permission, or from a folder that sits where the claim file should go. The Persian message should name the cause when it is one the user can act on, and stay as it is when it is not.

Today every failure path in this file ends in a bare ClaimFileError carrying the file name and the folderAsBefore flag, or, in folderProblem, in a bare "not writable". These paths are the probe in folderProblem, creating the temporary files in open, writing lines in write, and flush and sync in commit, plus the ReplaceFailure catches around begin and the final replace. The only detail that survives is qWarning with QFile::errorString, which goes to the log and never reaches the user. By the time the message is built, the reason is gone.

I want the system error to travel with the exception. ClaimFileError gets a std::error_code cause next to file and folderAsBefore. Each failing step records it through noteFileFailure, given the QFile and errno, and reads it back with lastFailureCause. QFile does not expose errno itself, and errno may hold something stale from an earlier unrelated call. So I clear errno right before each open, write or flush/sync, and read it only on failure. I could map QFileDevice::FileError codes instead, but they are too coarse: they cannot separate a full disk from a denied permission. A folder standing under the claim file's name also has to come through as its own cause.

The test hook stepAllowed needs care. When it refuses a step, the real file was never tried, so calling noteFileFailure on it would record a meaningless errno. I only call it when the step was allowed. I still pass lastFailureCause() in both cases, because the injected step is probably what records the cause the test asks for; that needs a check. The two ReplaceFailure catches forward e.cause. In commit, the undone flag keeps deciding folderAsBefore, so a folder left halfway still gets the halfway message rather than the cause. Since the constructor now takes three arguments, the earlier calls that relied on the default for asBefore pass true explicitly.

folderProblem gets an optional std::error_code* out parameter, because callers only want the cause for the "not writable" case. The "missing" case, where the folder is empty, does not exist or is not a directory, has no system call behind it and sets nothing. Callers of folderProblem will need to pass a pointer and hand the result to folderUnusable. That presumably happens in the export run, whose messages now take the cause and turn it into Persian through fileFailureCause. When that text is empty, fileFailed falls back to the old sentence with its semicolon. Paths in these messages also need to be kept left to right inside the right-to-left text.

I also need to check <cerrno> is included here. I should check that the failure-report helpers keep only the most recent cause. If they kept an older one, a later failure without errno could report a stale reason.

Tests should pin down each cause through the whole run and the message box. A folder created under TAMIN.TXT should give the "a folder with this name is there" text. An injected no_space_on_device at the Write step should give the disk-full text, and permission_denied at Rename the permission text. A cause the user cannot act on should give the unchanged generic sentence. A truly read-only destination folder should show the folder message with its cause. Every case should also confirm the folder's existing files are byte-for-byte unchanged, and that a path in the message lays out left to right.